Replacing and extracting files can lose or misplace data in a few ways. When a cached output replaces an existing file and the final move fails, the old file is already gone and its name is left empty. A repack input that grows while it is being copied is cut off at its old size without any complaint. A member writer follows a symbolic link that stands in place of a folder below its root, so it can write outside the tree. Wanted: a failed move keeps the old file, a grown input is refused as changed, and no write passes through a link below the root.

The clearest problem is in AtomicOutput::Place. For Durability::kCached it first removes the target and then renames the temporary file over the name. The comment explains why: it copies tar, because renaming over an existing file makes ext4 start writing the new data at once, and that is costly when many small members are re-extracted. The comment says the name is empty "for that moment only", but that moment lasts forever if the rename then fails. A user who re-extracts over good files can end up with nothing under the name. I am giving up the speed trick and always renaming in one step, for cached and synced outputs alike. I considered trying to restore the file after a failed rename, but once the remove has happened there is nothing to restore from. So the single rename is the only version that keeps the promise.

While I am in Place, I will simplify the fallback after RenameNew reports that something is already at the target. Today it re-inspects the target, stores the result in occupant_, and branches on kNothing. The plain rename covers that case as well. So it is enough to refuse a kProtected occupant and otherwise rename over the target. The test for this loops over both durabilities with FaultDisk failing kRename. It checks that Commit returns false, that the target still reads "old", and that once the output is destroyed only st01 and st01/a.bin remain, so the temporary file is gone too.

The second problem is in the repack copy. CopyInput is given the size that was recorded earlier and copies that many bytes. If the file grows between the moment its size is taken and the end of the copy, the extra bytes are silently dropped and the archive holds a truncated member. The copy should notice and return CopyResult::kSizeChanged, as it already does for an input that has changed. To test this without relying on timing, CopyInput needs to accept a Disk. The test can then supply a GrowingDisk that opens the file through RealDisk and appends two bytes right after the open. An ordinary copy still returns kCopied. Through the growing disk the same call returns kSizeChanged, and the file really is two bytes longer. I use an input longer than kChunkSize so that the copy runs across more than one chunk. Because GrowingDisk must implement the whole interface, the test also fixes which Disk methods exist: OpenRead, CreateFresh, Rename, RenameNew, Remove, MakeFolder, SyncFolder, Inspect, RegularFileSize and Lock.

The third problem is the member writer. It should create every folder below its root itself, one level at a time, and refuse any level where a symbolic link stands instead of a folder, no matter how deep. That is why the disk operation becomes MakeFolder, singular, and the fault is renamed from kMakeFolders to kMakeFolder, with the fault name "make a folder". The existing test that uses that fault only needs the new name. The writer also needs to know where its root is, so MemberWriter gains a constructor that takes a root. It strips trailing separators, so that "packs/" compares equal to the paths built below it.

There are several edge cases I want pinned down in a test that only runs where _WIN32 is not defined. One is a link directly below the root, both for a file placed straight into it and for a new folder beneath it. Another is a link deeper down, at st01/mesh/sub. In each of these the write fails and the writer's Link() names that exact link. Two cases must still succeed: a root that is itself a link, and a root reached through a link above it, because those are the user's own choice. Afterwards the outside folder must contain only a.bin from the root-is-a-link case, and the file written through the linked-in root must be readable at work/st01/b.bin.

The other changes follow from these. TempRegistration now takes a registry Step, and FaultDisk gains a kLock fault. The dummy-texture tests for read-only textures and for the shared pack-folder lock live elsewhere. This file only needs the fstream include for GrowingDisk, the fault rename, and the three new tests.